The drawers index their colour slots with bare numbers like colors_[0] and colors_[2], so reading Basic::reset() and Basic::paint() gives no clue which slot is the background, the separator line or an item's text. The same index means different roles in different drawers, which makes edits easy to get wrong. Each slot should be referred to by its role, with painting output unchanged.

In this drawer, Basic::reset() fills six slots with fixed RGB values: slot 0 black, 1 grey (120,120,120), 2 white, 3 black, 4 grey, 5 black. Basic::paint() reads slot 2 as the background fill when the entry is not highlighted and slot 1 for the one-pixel separator line at mid-height. Nothing at the use site says what a slot means. The numbering also varies between drawers: elsewhere slot 0 is the background and slot 2 the selection colour, so moving between files invites mix-ups. I want to use role names that match the other drawers' vocabulary: kTextColor, kLineColor, kBackColor, plus kItemTextColor, kItemLineColor and kItemMarkColor for the item slots.

Each name must map to exactly the old integer, or the paint output changes. Here that means text 0, line 1, back 2, then the three item slots 3, 4 and 5. I would rather define per-drawer named constants than remap every drawer onto one shared enum. A shared enum would force the arrays to be reordered and would change which colour a caller gets when it sets a slot by index. flags_[0] and flags_[1] are a separate concern, and I leave them as they are. A test should check that reset() still produces the same six values in the same slots, and that paint() still uses the background for non-highlighted fills and the line colour for separators. Any external setter that indexes colors_ needs a look to confirm it agrees with the names.